The per-block control update in the mono voice does more work per step than it needs to. The random-walk drift checks for a new target on every step, even though a new target is rarely due. Non-steady envelopes are advanced one sample call at a time. I want this control path made cheaper per block, with output that stays sample-identical, because it runs for every voice on every block.

Right now stepRandomWalk runs a single loop over count steps. On each step it tests whether the countdown has dropped below 1, draws a new target from random when it has, decrements the countdown, and glides v toward t by coefficient. In most blocks the countdown is already at least count, so no draw can happen inside the block. I can split out that case: when left >= count, do a pure glide loop and subtract count afterwards. That is exactly what the general loop would have done. Otherwise I keep the original per-step loop unchanged, so draw order and random consumption stay the same. The boundary matters. When left equals count, the general loop would reach zero only at the end and would not draw, so the fast path is correct there.

In advanceControl, the non-steady amp envelope fills segmentAmp sample by sample through getNextSample, and the other three envelopes are advanced by discarding getNextSample calls. I want a bulk advance on the envelope type. It should have a callback form that writes each level into the segment, and a plain form that only steps state. That needs the envelope class to gain such a method, which is outside this function. Tests should confirm that the bulk and per-sample paths give bit-identical levels, including across stage transitions within a block, and that the random walk matches the old loop for left below, equal to and above count.